The contents pane's explorer list reaches straight into the queue view. It appends job rows itself and starts the runner itself. That ties a file-browsing widget to the queue and its runner, and each place that offers files has its own copy of this logic. The list should only report which files the user chose. The main window, which already knows the selected printer, should queue them and start the next job.

Right now CMFCShellListCtrlView holds a CVextraneView pointer that the main frame sets through SetQueueView. Its private Insert calls AppendJobRows with the view's SelectedPrinter(), and StartNextJob pokes the view's Runner. A double-click does nothing when AcceptedPaths comes back empty. The two insert commands start the runner even when nothing was appended, so rows already waiting can begin. I want the list to drop the pointer and both helpers and emit a filesChosen(QStringList) signal instead. The main frame connects that signal to an InsertFiles slot, which the queue list's filesDropped signal can share. InsertFiles appends only when the list is non-empty and then always calls StartNextJob. That keeps the "start anyway" rule for the insert commands, and the double-click still returns early before emitting.

The printer comes from m_strPrinterName at the moment of insertion, so rows keep it after the selection changes. The CreateDocks call to SetQueueView goes away, and the header no longer needs the forward declaration. A test should check three things. The signal carries the paths in order with missing files left out. The double-click on a vanished file emits nothing. Insert-all with no surviving files still emits an empty list, and that empty list still starts waiting rows.